The list of visible computers has no pull-to-refresh. The only way to rescan is the F5 or Ctrl+R shortcut, and it gives no feedback that a rescan is running. I want the usual refresh gesture on the table. It should show a spinner while the scan runs. The spinner should go away once services are listed again, or after a short timeout if the scan never settles. The keyboard shortcut should behave the same as the gesture. Opening the list should also start loading the hub's news, so it is ready when the user reaches it.

Today `ListViewController::loadView` puts the table in a plain vertical layout and nothing else. A rescan happens only through `eventFilter`. It catches F5 or Ctrl+R on the view and calls `rescan()` directly. That tells the service finder to rescan and forces a local movie update, but nothing visible changes until `initialiseTableStructure` rebuilds the rows. That rebuild first shows either the "Scanning..." row, a connectivity warning, or the list of services. So there is no gesture, and no sign that work is under way.

I'll attach a `RefreshControl` to `table_` in `loadView`, store it in `refreshControl_`, and connect its `refreshRequested` signal to `rescan()`. The lambda captures a `QPointer` to the controller rather than a raw `this`. The connection already uses `this` as its context, so that is belt and braces, but it costs nothing. I prefer this to adding another button. Pulling on a list is the idiom users expect, and a control that owns the spinner state keeps the keyboard path and the gesture path identical.

Ending the spinner needs two triggers. The natural one is when the table actually shows services again. In `initialiseTableStructure` I'll set a local `listedServices` flag only in the final else-branch, the one that iterates `serviceFinder_->services()`. After `reloadData()` I call `endRefreshing()` only if that flag is set. While the table still reads "Scanning..." or shows a connectivity warning, the spinner keeps going. The second trigger is a fallback. A scan may never settle, for instance when the connectivity warning persists. So `rescan()` schedules a one-shot `NSTimerQSBlockTimer` for `RefreshSpinnerSeconds` that ends refreshing. The block holds a `QPointer<RefreshControl>`, so it does nothing if the controller and its view are gone before the timer fires. Calling `endRefreshing` when nothing is spinning should be harmless, but I still need to confirm that in the control's implementation. The same goes for the timer firing after the list has already ended the spinner.

For the keyboard shortcut, I'll have `eventFilter` call `refreshControl_->trigger()` instead of `rescan()`. Then the spinner appears and the rescan goes through the same signal. Keys pressed while the table has focus probably reach the control directly, so the filter only needs to cover the view itself. I'll leave a comment saying so. I need to check that `trigger()` emits `refreshRequested` and doesn't rescan twice when both paths see the same key.

Separately, `viewDidLoad` will call `HubScreens::current().news()` and `refreshNews(false)` to warm the news content when the list first loads. I read the `false` as a non-forced refresh, but I need to check its meaning in HubScreens. The new includes are `NSTimerQSBlockTimer.h`, `RefreshControl.h` and `HubScreens.h`. The header needs the `refreshControl_` member, and `RefreshSpinnerSeconds` has to be defined somewhere reachable.

Tests should cover three things. First, triggering the control, or pressing F5 or Ctrl+R, calls `rescan` once and starts the spinner. Second, a table rebuild that lists services stops the spinner, while a rebuild showing "Scanning..." or a warning leaves it running. Third, the timeout stops it regardless, and destroying the controller before the timer fires does not crash.